The application window test does not state the Enter key's engine code outright. It works the code out by searching the keyboard table, so it repeats the implementation's own logic. If the table were wrong, the test would still agree with it. If Enter were missing from the table, the test would quietly compute a code past the end instead of failing. The other keys in the same test already use fixed codes. I want the expected Enter code written as a plain number, with no lookup, so a wrong mapping shows up as a failure. A few multi-line statements should also follow the file's compact layout.

The test that checks key polling, Alt+Enter and mouse capture builds three virtual keys. The Q key gets the code 84 and the left button gets 2, both as plain numbers. The Enter key's code comes from a small helper, CodeOf, which runs std::find over kKeyboardTable for virtual key 13. It then adds the index it finds to kFirstKeyboardCode. That helper is the only reason the file includes <algorithm>.

The problem is that CodeOf asks the table under test what the answer should be. If someone reorders kKeyboardTable, drops an entry, or changes kFirstKeyboardCode, the helper follows the change. The assertion then still passes even though the engine now hands a different code to the game. The lookup also fails badly. If 13 were not in the table, std::find would return the end pointer, and the helper would give kFirstKeyboardCode plus kKeyboardCodeCount. That is a code outside the keyboard range, and nothing would point at the missing entry. A test should state an independent expectation, not re-derive it.

So I will write Enter's engine code as the literal 83, the same way Q is 84 and the left button is 2. That makes the three expectations read the same. It also pins the value the rest of the game depends on. The other option is to keep the helper and add an assertion that std::find actually finds 13. That would fix the silent end-of-table case, but the test would still mirror the table, which is the real weakness. With the helper gone, <algorithm> has no other user here and can go as well. Before I commit the number, I need to check once that 83 really is what the current table and kFirstKeyboardCode give for virtual key 13. The point is to freeze today's correct behaviour, not to bring in a new mismatch.

While I am in the file, I will tidy two layout habits that don't fit the rest of it. The case and step tables in StoredSettingsOverrideTheDefaultsOnlyWhenUsable and EachToggleWritesOnlyItsOwnValueAndLeavingFullScreenRes end with a trailing comma and a closing brace on its own line. In the first of those tests and in ASoftwareRendererStartsWithoutMultisamplingUnlessThePl, the streamed failure message sits on a separate line after the EXPECT_EQ. I will close each table on its last entry and put the << message on the same line as the EXPECT_EQ. This changes no values and no assertions, only how they read. It is probably what the formatter settles on without the trailing comma.

The test's behaviour stays the same apart from the Enter value now being fixed. The remaining helpers Key and Move, and the default flags constant, are untouched. The related menu test file is getting a similar cleanup. It uses structs in place of classes with a public section, and a gmock matcher for volume calls. I don't need to align anything with it beyond keeping the style consistent.

What the test should pin down after this is that the engine delivers code 83 for Enter, 84 for Q and 2 for the left button. It should also check that Alt+Enter is still handled by the window and that the mouse stays captured as before. If the keyboard table ever changes how Enter is mapped, this test should fail and name the mismatch, instead of quietly adjusting to it.